A thread cancelled while inside the database layer can be torn down in the middle of SQLite's own work. It unwinds from the first cancellation point it meets, such as SQLite's page reads or the caller's row callback. A long read is left half-done and the layer's state may be left behind. Cancelling a thread should never interrupt SQLite. A read in progress should finish completely and return normally, and the thread should act on the cancel right after. The writer lock and the database must stay usable and intact for everyone else.

Today `serviceRead` binds a statement and steps through it, calling the caller's `each` callback per row, with cancellation enabled the whole time. Any cancellation point the thread reaches acts on a pending `pthread_cancel` on the spot. That includes file reads inside SQLite and anything the callback does, such as a pipe read. Unwinding from there leaves a statement mid-step and SQLite's internal state inconsistent. The layer already has a `NoCancel` guard, used in `foldLog`, but the read path does not take it. Neither do opening a connection, setup, `threadConnection`'s `runRequests`, or the other lookups.

I want SQLite never to be unwound through. I will take `NoCancel` at the top of `serviceRead`, so a request that arrives mid-read waits until the guard ends and is honoured at the thread's next cancellation point. I considered cleanup handlers that reset the statement on unwind, but SQLite is not built to be interrupted at arbitrary points inside a step, so deferring is the only sound option. Writes are different. The wait in line for the writer lock should stay cancellable, so `serviceWrite` holds while binding, calls `allow()` around `WriteScope`, and calls `hold()` again after it. The same pattern of holding only after the lock is won belongs in `setUpDatabase` and `closeDatabase`. The other places that touch SQLite need the guard as well, including `openConnection`, `needsSetUp`, `applySetup`, the rollback in `threadConnection`, `identityColumnsFromSchema` and the stored-procedure name lookup.

The test needs a read long enough to be cancelled in the middle. Twenty thousand padded rows will do. The reader's callback on the first row signals through one pipe and then blocks reading a second pipe, which is a real cancellation point. The main thread cancels the reader and only then unblocks it. Without the guard the thread would die inside that read. With it, the read runs on to the end.

The test should pin down the following. `serviceRead` returns 0. The row count equals `kRows` plus three, which probably covers the rows the fixture already holds. A failed pipe operation skews the count on purpose, so it shows up there. After `serviceRead` returns, `pthread_testcancel` must end the thread, so the sentinel `readRc = -2` is never stored. Finally, a later `add` succeeds, which shows the writer lock is free, and `integrity` reports "ok".